Some test sources are not in the layout the project's code formatter produces. One example is the expected-output string in the undo record format test, which is built by concatenating a tag in the middle. Reformat these files to match the formatter's output, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In UndoRecordTest's FormatWritesTheFixedSpelling case, the expected text is a run of adjacent string literals. The middle of it is joined with tag_hex using plus signs. Right now tag_hex and the literals on either side of it share one line, and the remaining literals each sit on their own line at the same indent. That is not how the formatter breaks a binary + expression that contains adjacent-literal concatenation. It wants a break after the + and the following operand indented one continuation step deeper. I am not changing any bytes of the expected string, only line breaks and indentation, so the test's meaning stays identical. The other test files get the same treatment: aggregate initialisers with one field per line, and long declarations wrapped after the =.

I am not hand-tuning a nicer layout. Hand tuning would just be undone on the next formatter run. There is nothing new to test. The existing tests should compile and pass unchanged, and the formatter should report no differences on these files.